When a journal of edits that were never saved survives a reopen (for example because its removal failed), saving the next version goes wrong: the stale edits sit in front of the new ones, and the history cannot be built from them. The next version should hold only the edits made since the open, and the older versions should still read back as they were.

ChangesLeadingTo tries each suffix of the sequence, starting at each recorded unit boundary, with k == 0 being the whole sequence. It merges that suffix, applies it to newer, and accepts the first result that equals older. Today, if the whole sequence fails to apply at k == 0, it returns false at once. The comment justifies this by saying that a sequence that does not apply whole is not of this text. That breaks for a leftover journal. Its stale units come before the units typed after the open, so the whole sequence probably does not apply to newer, while a later suffix would lead back to older exactly.

So I keep looping past a failed k == 0 and only note the failure in a flag. If some later unit works, it wins as before and sets out and split. Only when no unit leads to older do I look at the flag. If the whole sequence did not apply, I return false with out untouched. Otherwise I fall through to the existing single change built from the common ends. I update the header comment to match. A test should leave an unsaved journal in place by failing its removal on open, then type and save a version. It should check that both versions read back as expected: the old one unchanged and the new one holding only the new edit.